Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do not turn the notebook pages while the focus is in a number field, so a keyboard user is stuck on the page. These keys should turn pages, wrapping at either end, from anywhere in the window. The field's entry should be worked out first, and the focus should land on the tab bar so a screen reader announces the new page.

Today the notebook has no focus, and nothing in this window binds the page keys. A test even pins down that Ctrl+Shift+Tab under an entry leaves the page, the focus and the typed text alone. The tabBarClicked handler already moves the focus to the tab bar before a click changes the tab, so the field is left while its page still shows. I'll pull that focus move out into leavePage() so the click path and a new turnPage(step) can share it. I'll bind window-wide QShortcuts for the keys. Ctrl+Shift+Tab is registered both as Backtab and as Tab with Shift, since either can arrive. turnPage leaves the page, then focuses the tab bar with ShortcutFocusReason, then steps the index modulo count, adding count first so that -1 from page 0 wraps to the last page.

The tab bar has to accept focus, so I'll give it ClickFocus. That keeps it out of the Tab ring but lets the arrow keys work there. The tests should cover each key sequence from a field holding typed text. Each should check the resulting index (1 forward, 3 back, wrapping), that the tab bar has the focus, and that lblTerm shows the calculated term, which proves the entry was processed.